Save and Load are meant never to leave a half-written UTEngine.ini, backup or Options.ini behind when a write stops partway. Today the only check is a "really full disk" test that runs in a child process and is skipped where that setup is not possible. It also probes a single failure point. I want tests that stop the write at chosen bytes in the backup, in the edited file and in Options.ini. They should confirm each time that the old file survives intact and no stray files remain. I also want a test that covers a failed rename during Save.

Right now LoadCommand and SaveCommand write through SaveLinesSafely and WriteRememberedFolder, and both go straight to the real file system. A test cannot make a write fail at a chosen byte or make a rename refuse. So the promise of "no half-written file" is only checked where the full-disk child process can run, and only at the one point where the disk happens to fill. My plan is to give SaveCommand, LoadCommand and WriteRememberedFolder a FileIo& parameter and pass it down to SaveLinesSafely. The two commands default it to SystemFileIo(), so existing callers keep working. Options.ini's header then includes safe_write.h for the type, and the .cpp files drop their own includes of it. A test double with failWriteAt and failRename then drives the failures in-process.

For Save, the byte count runs across both files in order: the backup first, then the edited document. The cases I pick are the first and last byte of the backup, then the first, middle and last byte of the edited file, at offsets built from kOnDiskAsLines.size() and Edited().size(). Every case has to raise "Stream write error" and leave the ini byte-for-byte as kOnDisk. The game folder should hold only UTEngine.ini, with no temporary left over. The backup folder should be empty when the failure hits the backup, and hold kBackupAtNoon when it hits the edited file. Between cases I unlink the backup so each run starts clean.

When the rename fails, the edited text probably still has to land in place. The test should check the contents and also that the inode is unchanged, which shows the file was written in place and not replaced. For Load, a failure at byte 3 of Options.ini must still leave the document loaded and parsed once, with the old Options.ini intact and alone in the program folder.